Several long lines in the source and test files run past the project's line-length limit, and the expected-message strings are split at awkward points. Bring these lines within the limit and keep each message readable, without changing any behaviour or expected text.

In this test, `notFoundWords` holds the message expected when the report command is not found: status 9009 with the current-folder-then-PATH wording on Windows, and status 127 with PATH only elsewhere. Each literal is aligned under the opening quote of its first piece and breaks mid-phrase after "search". These lines are probably too long or badly wrapped for the formatter, and the same is true of lines in other files. Examples are the `kWhereInterpreterLooks` constant, the `assignLana0` call, a range-for over `CommandOutcome` values, and a `QCOMPARE` on `seen.errors`.

I move each literal onto its own line after the `=` and rebreak it so the pieces fill the width and split at word boundaries. Adjacent literals concatenate, so the strings stay byte-for-byte the same, spaces at the joins included. I could instead reflow only whatever the formatter flags, but then the message wrapping would stay uneven. No new test is needed. The existing ones should pass unchanged, and that shows the expected text is identical.